When the peer closes a connection, OnSessionClosed fires while the socket still reports wsConnected. A handler that calls Connect straight away, or changes Addr or Port there, gets a "not closed" error and cannot start the next session. It should be able to reconnect at once from that handler, without closing the socket first.

In the ReconnectInsideAHandler test the retry handler now guards itself. If Sender->State() is not wsClosed, it calls Sender->Close(); either way it then calls nettest::StartConnect to the second port. That guard hides the case where a peer close reports OnSessionClosed before the state changes. There, Connect refuses with "Socket already in use", and the setters refuse with "Cannot change … if not closed". Rather than make every caller close first, I make the socket close the ended session itself. A setting or Connect reached after the close has been notified (FCloseNotified) closes first. It must check that the object survived that Close, because a handler may delete it. The TLS and socks layers need the same check in their own setters and Connect.

The test gets a fourth parameter, "peer close, connect at once". For that case the handler skips the manual Close and connects directly. The test should then pin down that the new session to the second port is kept, the same as in the other three cases.